Several Qt widget test suites each carry their own copy of the same "type into an editable list cell and press Enter" routine. This covers the points windows, the registration page and the editor, where it is written inline. Any fix to how tests drive in-place cell editing has to be made in every copy, and the copies can drift apart. The tests should share one helper that behaves the same everywhere.

Today the points-window fixture has a protected Type member on TEditableListView. It focuses the list, selects the row and column, calls startEditCell, and asserts that EditControl is visible. It then sets the text, sends Key_Return through QTest and calls ShownWindow::Settle. The registration-page fixture has the same member word for word. The editor test for in-place renaming spells out those steps inline. I want a single free function, TypeIntoCell, in the testsupport namespace, declared in a new support/qt/cell_editing.h header. Each suite pulls it in with a using-declaration and the fixture copies go away. A shared base fixture would be the obvious alternative, but these suites already have unrelated fixtures, so a plain helper fits better. Choose stays where it is for now, since it is only in the registration fixture.

The subtle part is the ASSERT_TRUE inside the helper. A fatal gtest assertion in a void function only returns from that function, so the calling test keeps running after a failure. In the points test the two calls go on to check the points and the responder count. I'll wrap the editor call in ASSERT_NO_FATAL_FAILURE, because the checks after it read the renamed competitor. Other call sites could get the same wrapping later. Existing tests already pin down the behaviour, so the move should leave every expectation unchanged.